The XML text escaper, the JSON string writer and the log quoting function each carry their own hand-written per-character switch. The three copies are bound to drift apart and are tedious to audit. They should share one escaping routine, and every current output should stay byte-for-byte identical.

Today `escapeXmlText` loops over each char and switches on it. It maps `&`, `<`, `>`, `"`, space, tab, newline and carriage return to entities, and copies everything else through. The JSON `writeString` and the log `quoted` do the same kind of thing, but they also have a default branch that hex-encodes control characters below 0x20. I want one shared helper in `runtime/text_escape.h`. It takes a small table of char-to-replacement pairs, plus an optional fallback for unmapped control characters. I'm choosing this over a generic escape-by-callback because a literal table keeps each call site readable as a spec of its own rules.

The XML caller passes no fallback, so the helper without one has to copy every unmapped byte unchanged, control characters included, to match the old default branch. The JSON fallback now gets an `unsigned char`, so the old `& 0x0F` on the high nibble is no longer needed. The fallback should probably fire only for unmapped bytes below 0x20, as the old conditions did. Tests should pin down the exact XML output for every mapped character and the passthrough of others, including a raw control byte. They should also cover the JSON `\u00XX` form at 0x01 and 0x1f, and the log `\xNN` form.